Callers that need the table entry for every slot of a rack currently recount the earlier slots for each slot, so walking all twelve slots repeats the same scan many times. I want a way to get every slot's table reference for a whole rack in one pass. It must give the same answers as the per-slot lookup.

Today FindSlotEntryRef asks SlotTableKind for the slot's kind. Then it loops over every earlier slot and counts those of the same kind to get the index into that kind's table. Asking about all twelve slots this way makes the work grow with the square of the slot count and calls SlotTableKind over and over. The header comment defines the index as the count of earlier slots of the same kind, starting from A. A single forward walk gives exactly that. I keep one counter per kind, sized by kCopyTableCount, and hand out each counter's value before incrementing it.

I'll add SlotEntryRefs, which returns an array of kSlotsPerRack optionals, and reduce FindSlotEntryRef to indexing into it. That keeps one definition of the rule instead of two that could drift apart. A single lookup now scans the whole rack rather than stopping at the slot, which is a fine cost at twelve slots. Slots with no kind stay nullopt and don't advance any counter. The header needs the new declaration and an include of array. Callers that walk every slot, probably export and the tree, should be moved over to it, and that still needs a look. A test should check that, for racks with mixed analog, digital and empty slots, each slot's result matches the per-slot answer: the same kind and the same index, with nullopt for empty slots.